Registered windows keep whatever their controls held when they were last closed, so reopening a form shows stale edits from the previous time. Each opening of a closed window should start its controls as the window was made, before its load step runs. An open window and properties set by an opener should not be reset.

Today WindowRegistry makes one widget per window on first use and keeps it after close, so openers can read a dialog's results. runLoadStep only invokes loadWindow() when the window has one, and show() just displays the widget. So the controls carry over whatever the user left in them. I want closing to count as unloading. The window's design state should be captured once, when window() first registers the widget, using takeDesignState from DesignState.h. It should be restored when a closed window is opened again. Dropping and recreating the widget would be simpler, but it would lose results and opener-set properties, which the registry exists to keep.

The ordering matters. runLoadStep must restore before loadWindow() runs, or the restore wipes what the load step put in. I also need to mark that the window was loaded, so show() skips the restore for it, and show() then clears the mark. A window opened without a load step still gets restored in show(). An already open window is never reset. Tests should pin down three things: a reopened window shows its design values, load-step values survive show(), and an open window keeps its edits. I also want the header comments to say every opener should go through runLoadStep.